When a doctor edits a report in the ECG browse view (patient fields, measurements, diagnostic result, doctor, signature) and then leaves the view, nothing notices that the edits were never saved, so they are quietly lost. The browser needs to be able to say whether the report as shown now differs from what was last loaded or stored, so the caller can warn before discarding it. Only real content edits should count. Scrolling, paper speed, gain or layout changes, and the mere passing of time must not mark the report as modified. Read-only views never report edits.

getDiagnoseInfo builds the outgoing text by reading the visible panel through readVisiblePanel and copying twenty fields into m_info: Name, Gender, Age, the intervals and axes, DiagnosticResult, DiagnosticTime, DiagnosticDoctor and Sign. It also stores StartMs, the lead count and the gains. Nothing remembers what the report looked like when it arrived, so nobody can ask "has the user changed anything?".

I could add a dirty flag set by signals from every editable widget in both panels. That means hooking each control. It would also still report an edit after the user types something and then undoes it. I would rather compare content. When the report becomes stored state, I take a snapshot of it. To ask whether it is modified, I build the same text from the live panels and compare the two strings. I cannot reuse getDiagnoseInfo for this: it writes into m_info and calls updateGain, which a query has no business doing, and its output carries view state. So I build the comparison text from a copy of m_info. To keep the field set in one place, the panel-to-record copy becomes a shared static helper, and getDiagnoseInfo uses it too. That way the comparison and the save cannot drift apart when a field is added.

The comparison text has to ignore whatever does not change what the report says. I zero StartMs, Speed, LimbGain, ChestGain and AutoGainFlag, and clear Layout. DiagnoseInfo::diagnoseInfoToJson stamps a CreateTime when it serialises, so two otherwise identical snapshots taken seconds apart would differ. I therefore parse the JSON, drop CreateTime, and re-emit it compactly. The lead count is not touched, since it does not change under the user.

Each place where the shown report becomes the stored one needs to take a new snapshot. In exec, that happens after updateWindow and the case-dictionary language setup, so the panels are fully filled. In the single-argument updateDiagnoseInfo, it happens after fillPanels and only on success; a failed parse returns false first and keeps the old baseline. In updatePatientInfo, the patient data comes from the report list, which is what is stored, so that becomes the baseline as well. In the containing browser, StdBrowse::hasUnsavedEdits answers only when the view is not read-only, is in WaveView, and has a wave view. The callers that should prompt the user still need a look to wire it in. So does the save path, to make sure it ends in one of these baseline points, or the report would stay "modified" after saving.

Some edge cases. readVisiblePanel reads only the visible panel, and both panels are filled from the same record, so switching which one is shown should not look like an edit. I should confirm that neither panel rewrites a field on display, for example auto-filling DiagnosticTime or reformatting Age. If one does, the report would read as modified from the start. The snapshot taken right after filling does absorb any such normalisation that happens during the fill itself.

A test should load a report and expect isModified to be false. Changing the name or the diagnostic result should make it true, and putting the value back should make it false again. Changing speed, gain, layout or the start position must leave it false, and so must waiting past a clock second. After updatePatientInfo or a successful updateDiagnoseInfo it should be false. A rejected updateDiagnoseInfo should keep the earlier baseline. hasUnsavedEdits should be false in read-only mode whatever the panels hold.